The chart wheel draws only the zodiac disc, the spokes and the planet glyphs, even when the chart is cast for a known place. The angles and houses are now computed for such a chart, but the wheel does not show them, so a reader has to go to the text output to see where the Ascendant, the Midheaven and the house cusps fall. For a chart with a place, the wheel should draw the two axes labelled AC and MC. When the house-cusp setting is on, it should also draw the twelve cusps with house numbers. None of this may push glyphs onto the labels or be drawn over them.

Today DrawWheel creates the picture, calls PrepareDisc for the disc and the sign ring, and then hands off to WheelPainter, which places each body's glyph. The placement relies on IsPlaceFree. That function samples the box around a candidate glyph position and accepts it only when every sample is pure black (the disc) or WheelLineColor (the spokes). Any other colour, or a sample that falls off the picture's edge, marks the spot as occupied. Because of this the wheel's colours act as an occupancy map, and anything new I draw under the glyphs must fit that scheme.

WheelInputs now carries an optional ChartAngles pointer. It is set only for a chart with a place: the single chart's angles, or for two charts the natal chart's or chart 1's. So DrawWheel has the data but does nothing with it. I'll add a DrawHouses step that runs right after PrepareDisc and before any glyph is placed. It runs only when inputs.angles is non-null and blnKnown is true, and it receives config.blnShowHouseCusps so the cusps can be turned off while the axes stay.

One alternative is to draw the houses after the glyphs, which would leave IsPlaceFree alone. The drawback is that the lines would then cross the glyphs. Drawing them first is cleaner, but a glyph must still be allowed to sit on an axis or a cusp line. So IsPlaceFree needs to treat the new AxisColor and CuspColor as free, along with black and the line colour. Rather than adding more comparisons, I'll keep a small table of free colours and use std::find. The labels are different: "AC", "MC" and the house numbers should repel glyphs. The house numbers are printed in CuspColor, though, which is on the free list. To make the AC/MC labels block glyphs, I'll print them in 224,224,224, a shade lighter than the axis grey of 200,200,200 and not on the free list. This only works while every colour on the list is distinct from the label colour and the background, which is also 224,224,224 according to WheelBackground's comment. Anti-aliased label edges produce intermediate colours, and those count as occupied too, which is fine.

For the geometry I'll use OnCircle throughout. Each cusp is a thin line from just outside the sign ring (kSignRingRadius + 250) to the disc rim. Each house number sits at the angular midpoint between cusp i and cusp i % 12 + 1. When that arc passes 0°, the raw difference is negative, so I add 2π before halving. Without that correction the number for the house spanning Aries 0° would land on the opposite side of the wheel. The axes run across the whole disc, from the angle plus π to the angle itself, two pixels wide. AC and MC are placed 170 inside the rim at PointLongitude of intAscendant and intMidheaven, and PointAbbr supplies the text. The print offsets (−60/−80 for numbers, −90/−90 for labels) roughly centre the text on its anchor. I'll check them visually.

Elsewhere, the header needs declarations for AxisColor and CuspColor next to WheelLineColor. The caller that builds WheelInputs has to set angles. It probably needs a look to confirm that it passes the natal slot for two charts. I should also check that nothing else samples the picture and depends on the old two-colour notion of free.

For tests, I want to pin down the following. Without angles, or with blnKnown false, the wheel is unchanged. With angles and cusps switched off, only the axes and labels appear. With cusps on, there are twelve numbers, and the house that wraps past 0° has its number inside its own arc. A glyph whose natural spot lies on an axis line is still placed there, while one whose spot would cover an AC/MC label gets moved. IsPlaceFree should return true over pixels in the axis and cusp colours, and false over pixels in the label colour.